When a batch exports modelo 180, the file is issued for whatever date range the export options carry, not for the whole fiscal year. Modelo 180 is an annual summary, so a batch export should cover 1 January to 31 December of the year being exported.

Exporta copies the empresa and ejercicio onto the export options. It takes the periodo only when EsPeriodico says the modelo is periodic. For 180 it leaves desde and hasta as they arrived. When a company is chosen, the window proposes the first quarter, so a batch probably carries that range through and emits a 180 for only part of the year. I could try to fix the window's proposal instead. But the batch runs across companies and years, and the annual nature of 180 is a property of the modelo, not of the UI. So I force desde to "01/01/" and hasta to "31/12/" of the ejercicio argument. I use the argument rather than o.ejercicio, since that is the year the batch is actually producing. This keeps multi-year runs consistent.

Other annual modelos such as 347 still need a look, in case they use desde/hasta at all. The standalone-export test helper should now pass --desde and --hasta for 180 the same way, so both paths agree. I'm also regrouping the CLI help so 180's contact options read clearly. A test should check that a batch 180 export covers the full year for each ejercicio in the run.